The message store's query plans keep their cache inside the SQLite connection wrapper. The wrapper creates it on first use, holds it in a shared pointer and drops it when the connection closes. So the generic database class has to know about a store-level type, and what a cache belongs to and how long it lives is never stated. Callers should own the plan cache themselves, next to the connection it reads from. The background reader, the export job, the tests and the performance harness should all say which cache they use, and the measurements must still exercise the same cached paths.

Today every planned read takes a bare `korr::CSqliteDatabase&`. In the harness, `PageWithStore` hands `db` to `desktop_ui::LoadMessagePage`, and the export child calls `desktop_store::PlannedAllMessageIds(db, ids)`. The page-flip and folder-tree sections call `CountQuery`, `LoadQueryPage` and `desktop_ui::BuildFolderTree(db)`. Behind these, `CacheOf` reaches into `db.plan_cache()`, makes a `PlanCache` when none exists yet, and empties it when `pragma data_version` or `sqlite3_total_changes64` has moved. `Close` resets it. The result is that the SQLite wrapper forward-declares `desktop_store::PlanCache` and carries a `shared_ptr` to it. That coupling is the thing I want gone.

My plan is a small owner object, `desktop_store::QueryPlans`. It is built over a connection, keeps a reference to it, and holds the `PlanCache` in a `unique_ptr`. Every planned entry point then takes that object instead of the database. `CacheOf` keeps its two staleness checks and only changes where the cache comes from, so invalidation behaves as before. I could keep the `shared_ptr` slot and only hide it behind an accessor, but the layering problem would remain and the lifetime would still be implicit. With an explicit owner, the reader can declare `plans_{db_}` right after `db_` and pass both to each `Read` on the worker thread. It also states plainly that the cache belongs to that thread's connection.

Ordering matters because `QueryPlans` holds a reference. It must be declared after the connection so it is destroyed first. In the harness I construct it right after `OpenMessageStore` in each block that reads through plans. In the export child I construct it just before the id listing.

The connection's `Close` no longer drops the cache. The change counter and data version should catch most cases, but I still need to check whether anything closes and reopens a connection while its plans stay alive. If so, a cache filled on the old handle might survive.

In the harness I create one `plans` per block and share it across repetitions, so the measurements keep the behaviour the app sees. `ListedIds` reuses ids only when `SameQuery` matches. Each rep first runs `other` through `PageWithStore` and then the measured query, which forces a fresh listing each rep, exactly as before. The folder-tree section still touches `SMSMsg` through `db.Execute` before each build. That bumps the connection's total changes, so `BuildFolderTree(plans)` rebuilds each time rather than timing a warm cache. The middle-of-folder page flip counts once with `PlannedCountQuery` and then times `PlannedLoadQueryPage` on the same plans, so it measures a page load against ids already listed. The second big-store block also opens `plans` for the reads further down.

Other places must follow. The `StoreReader::Read` signature gains the plans parameter, and every lambda handed to it has to be updated. `Work` calls `job.read(db_, plans_)`. The search-index test builds its own `QueryPlans` inside `Planned`. The `<memory>` include and the forward declaration come out of the database header. For testing, the harness already dies if the plans and the statements disagree on counts or message ids for each query case, and I keep that check. The unit tests should confirm that a fresh `QueryPlans` gives the same counts and rows as before. A test should also show that a write through the same connection, or through another one, still empties the cache before the next planned read.